Saving a file replaces it in place, but the replacement may not survive a power loss that comes right after the save: the folder's record of the new file may never reach the disk. Saved files should stay saved once the tool reports success.

Today WriteWhole writes the bytes to a temporary file next to the target. On failure it records strerror(errno), unlinks the temporary and returns false. On success it returns true and does nothing more. The swap into place is probably a rename, and a rename only changes the folder's entry. Flushing the file's own data does not make that entry durable, so after a crash the old file, or none, can reappear. The fix is to fsync the parent folder after a successful write. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, sync it and close it.

I am deliberately not failing when the folder cannot be opened or synced. By then the file is already replaced, and a reported error would wrongly suggest the old contents are still there. A bare file name has an empty parent_path, so I fall back to ".". The success and failure paths must split: failure returns false early, and only success syncs the folder. I still need to confirm that <filesystem> and <fcntl.h> are included. A power loss cannot be simulated, so tests should pin the rest. A bare file name in the working folder and a path in a subfolder should both be written and report true. A failed write should still leave no temporary behind and should set the error text.